The database-layer test file, along with other sources and tests, does not follow the project's automatic formatting style. Long calls and string-building expressions are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn. The code should read as the formatter writes it, so later changes show only real edits and style checks stay quiet. Behaviour must not change.

Today auditCount breaks its return statement after instance() and puts the chained rows(...) call on the next line. The lambda in the connection-killing helper and InsertThatTimesOutIsNeverRepeated each build a query from two adjacent string literals, with .arg(...) stuck onto the end of the second literal. The formatter lays these out differently. It keeps rows( on the first line and indents its argument. It also moves the trailing .arg(id) and .arg(db().database()) onto their own lines, indented under the QStringLiteral they apply to. I follow the formatter's output exactly rather than picking my own wrapping, because any hand-chosen layout would only be rewritten by the next formatting run.

This is whitespace only. The literal pieces, their order and the placeholders stay the same, so the SQL text sent to the test database is the same. The same pass reflows other files as well, including SQL builders, struct tables and parameter-list wraps in the settings and login tests. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the file again should produce no changes.